On a phone-sized till, the basket sheet does not add up the way the wide-screen receipt does once offers or a bill discount apply. The basket bar can show a discounted total, but the sheet does not make clear how that figure was reached. Staff on a phone should see the same working as on the wide layout. Each line should show its price after its offer, with the offer's name and amount beneath it. Below the lines should come the bill's subtotal, offers and discount rows, then a total that matches the basket bar. Without this, cashiers cannot explain or check a discounted bill on a phone.

The phone layout already has a basket bar and a basket sheet that opens from it, and the existing phone test covers Void, Save Table, More, PAY and that sheet. The wide layout is described as showing, for each line, the amount less its offer with the offer under it, then discount rows and the total. The phone sheet is probably missing that per-line offer and the breakdown block. A discounted bill therefore shows a bar total that the sheet's visible numbers do not explain. I want the phone sheet to follow the same structure and labels as the wide receipt, fed from the same bill figures, rather than computing its own sums. That way the two layouts cannot drift apart.

The case worth pinning down is a single Flat White at £3.20 with a bill discount of 100 minor units applied through the order repository. I add the line through the repository rather than a tile tap, so the test doesn't depend on the product grid. An offer probably applies to it from the harness's commerce data, shown as "Coffee morning" at -£0.32. The bar should read £1.88. In the sheet, row 0 should read £2.88, with its offer row visible, named and priced. The breakdown should be visible with exactly Subtotal £3.20, Offers -£0.32 and Discount -£1.00, in that order, and there should be no fourth row. The sheet total should read £1.88.

Checking for the absence of a fourth row matters. It guards against stray rows such as a zero service charge or a duplicated total creeping into the breakdown. The offer row should only appear for lines that have an offer, and the breakdown likely belongs hidden on a plain bill, though this test only covers the discounted case. I'll run it at 390×844, wait for the sheet's opened property, and save a screenshot for visual review.